The request ring reader can lose client requests when clients write while it is reading. A request written just as the reader takes its copy of the slots may never be delivered: the copy can hold a stale or half-written slot that the index already claims is complete. Slots that several clients are filling during the read can also be counted as seen before the reader ever serves them. Each request a client has finished writing should be delivered exactly once, even with concurrent writers and bursts. An unchanged slot should not be delivered twice.

Today `CRingCursor::TakeNew` copies the slots with `ring.ReadSlots` first and only then reads the write index through `ReadIndex`. Clients write their slot before they move the index. So a client can finish slot k and move the index after my copy and before my index read. The span then covers k, but my copy of k is old or torn. I set `m_seen[k]` from that copy, `m_readIndex` moves past k, and on a later look k is outside the span. It gets marked seen without ever being served. The loop that marks slots outside the span only spares the one slot at `writeIndex`. Any other slot a second client is filling during the copy gets swallowed the same way.

I will read the index first, then the slots, with `::MemoryBarrier()` between them. Every slot the index has passed is then complete in my copy. After the copy I read the index again into `laterIndex` with `ring.ReadWriteIndex`, behind another barrier. If either read fails, `laterIndex` falls back to `writeIndex`. Slots from `writeIndex` up to `laterIndex` may have writes in progress, so they must not be marked seen now. Once the index has passed them they are looked at properly. A further read or a lock would help less: clients never wait on me, and leaving a slot alone costs nothing, because it is taken up next time.

The outside-span marking moves into `MarkSeenOutside`, declared in the header. It spares `(laterIndex - writeIndex) mod kSlots + 1` slots starting at `writeIndex`. When the index did not move, that is one slot, the same as before. Span slots now get `m_seen` set inside the span loop itself. When the span is the whole ring (the wake-up after a full lap), I skip the outside marking entirely. If the second read shows the index went a full lap or more, the modulo undercounts. That edge still needs thought, but it needs ten or more writes inside one copy.

Tests should pin down a few cases. A client that completes a slot and moves the index between the reader's steps must still have its request delivered. Two clients writing adjacent slots during the copy must both be delivered once their index moves pass them. An unchanged slot must not be delivered twice. An invalid index, and a failing second read, must behave as before.